When a result computed as a gauge pressure (PSIG) is stored in the metric unit set with an absolute target such as KPA or BAR, the conversion adds an atmosphere. The stored value silently becomes absolute. The pump's CpDesignGaugePressure, for example, comes out about one atmosphere higher in metric than in English. A gauge result should stay gauge: it should be stored in the matching gauge unit (KPAG, BARG, PSIG) and read back as the same gauge pressure. Absolute results and the English set should behave as they do now.

Today ob_adjust_and_add_in_correct_base_type_api converts straight from value_units to the requested target with ConvertUnits and stores the number under that target name. The units table gives PSIG, KPAG and BARG a nonzero offset (the gauge atmosphere) and gives PSI, PSIA, KPA and BAR an offset of 0.0. So a PSIG-to-KPA conversion shifts the value by an atmosphere, and the slot is labelled KPA. The number is a correct absolute pressure, but the result was meant to be gauge. Callers asked for "KPA" meaning a unit size, not a change of basis.

I would rather not special-case names in the API or make every caller say KPAG. Instead, the table itself can record, for each absolute pressure unit that has one, the gauge unit of the same size, as an optional extra column. PSI and PSIA map to PSIG, KPA to KPAG and BAR to BARG. A helper, ResultUnits, looks up both units. If the source is a pressure with a nonzero offset and the target has a gauge form, it returns that gauge unit; otherwise it returns the target unchanged. The API then converts to and stores under that unit's name, and it returns 0 if the lookup fails. ATM and MPA have no gauge form, so a gauge value asked for in those units still converts to absolute. A target that is already gauge passes through unchanged. An absolute source such as PSIA is unaffected. The UnitInfo struct needs the new member, and it should default to null so the other rows need no edits. The API's comment and the pump batch expectation, which becomes KPAG, must be updated too.

Tests should pin down several cases. 190.304 PSIG into KPA, BAR and KPAG should store 1312.100 KPAG, 13.12100 BARG and 1312.100 KPAG, and each should read back as 190.304 PSIG. 100 PSIA into KPA should stay KPA at 689.4757. The English set should still store PSIG.